The tests where no device ever answers a search (both the modal search window test and the recovery exchange test) sit through every real wait between the five requests. They are slow for no benefit. They should finish quickly and still check the request count and the progress bar.

Right now, in these tests the worker or the exchange sleeps for real between requests and waits for replies that never come. Nothing in those tests depends on the waits lasting. They only need the clock to move so that the retry and cancel logic runs its course. So I am adding virtual sleeps to the clock. Any sleep of at least a threshold jumps the clock forward by its full length and takes only a short real part. A sleep hook, while set, still takes precedence. I'm not reusing the hook, because the search needs a real wait that a datagram can cut short. That real wait comes from a socket-aware sleep that returns as soon as the socket is readable.

Each test turns virtual sleeps on with a threshold of 500 and a real part of 100, then resets them to zero afterward so later tests are not affected. Because the run now ends so fast, the fifth request may not have reached the peer yet, so I wait for five requests before counting. New clock and socket tests should pin down the threshold boundary, a real part longer than the sleep itself, hook precedence, and that the socket sleep ends when a datagram arrives without consuming it.